When a project or settings file cannot be written (disk full, no permission), saving still looks successful: the failure is swallowed and the document is marked as saved. The user believes the work is safe and can close the program and lose it. An explicit save should report the failure, naming the file and the reason, and leave the document marked as modified. Background writes, on reads and on close, should stay quiet but be retried later.

Today TIni::WriteToFile catches every std::exception, calls the virtual SaveFailed hook and returns normally. Save therefore completes, and the document counts as saved. The existing test asserts exactly that: one SaveFailed and Modified() false after a write that is cut off at 100 bytes. The SaveFailed hook cannot fix this, because it only notifies. A caller such as SaveProjectAs cannot learn from it that its own save failed, so it goes on to update the caption and add the file to the history.

I will let WriteToFile raise, so that Save and SaveToFile throw an EMorphError that names the file, and the file and Modified stay as they were. The quiet behaviour moves into a wrapper used by Maintain, by reads and by the destructor. That wrapper calls SaveFailed and records the time of the failure. A read without AutoMaintain then does not retry on every call, only after the flush age has passed again. FlushOnRead becomes ExplicitSave. With ExplicitSave on, a project writer also skips the save on destruction and gets its errors from Save. TMorph0 gains a helper that shows the error and returns false, and SaveProjectAs stops before it records anything.

The test has to pin down several things. Save throws, and the message starts with "Die Datei \r", the file name, then "\rkann nicht gespeichert werden:\r". Modified() stays true. SaveFailed is not called by Save, and is called once by Maintain. After that the old content is still on disk and no stray file is left behind. I will keep the size limit around the whole lifetime of the ini, so the quiet save on destruction fails too. The counter moves outside the object so that it no longer lives inside the class under test.